The process-supervision source no longer matches the formatting style the rest of the project is moving to. Some lines run past the agreed width, and a project header sits between the file's own header and the system headers instead of after them. I want this file, and the others touched in the same sweep, brought into line with the style without any change in behaviour. That keeps later reviews free of formatting noise and lets a formatter check come back clean.

Right now the file includes its own header "platform/process.h" first and then "platform/process_keeper.h" in its own block, before fcntl.h, poll.h, signal.h and the C++ standard headers. A few statements are also long single lines. These are the `left` deadline computation in AwaitKeeper, the `left` and `waitMs` clamping in Supervise, and the poll condition that decides whether to call Drain. The other files in this sweep show the same pattern. One-line function bodies are expanded onto separate lines, long stream and `arg` chains are wrapped, trailing comments are re-aligned, and the blank line between Qt and standard includes is dropped. So the cause is the formatter configuration, not anything in this file's logic, and the fix is to run the formatter across the tree rather than hand-edit.

For this file that means moving "platform/process_keeper.h" into its own group after the standard headers, while "platform/process.h" stays first. It also means breaking the long expressions at the width the formatter now enforces. The wrapping has to keep the grouping intact. In the poll condition, the `&&` chain with the parenthesised `revents` mask has to break without changing how it binds. The nested `std::max`/`std::min` clamp has to keep the same arguments. `left.count() + 1` and the 1000 cap must stay exactly as they are.

The one thing to check is the include move. If process_keeper.h relied on having been included before the system headers, or the other way round, the build would show it, so I'll rebuild. The tests should pass unchanged, since nothing here alters behaviour. A formatter check over the file should then report nothing.